When the list window's status label is too narrow for its text, it is meant to scroll that text so the whole of it can be read. It does not. The label is partly covered by the size grip, so the end of a long error message never comes into view. Writing the status again on each retry also sends the text back to its start. The text should scroll inside the part of the label that can actually be seen, and a repeated update should let it keep going.

Today RunThrough resets runOffset_, the direction and the rest count every time it is called, and it restarts the timer. A status that is rewritten on every attempt therefore never gets past its opening pause. paintEvent draws the running text in `box`, measured from the clip box, while runRoom() compares the caption's width against the widget's own width. When a label is clipped to a box that starts inside its own rectangle, the two disagree. The slide then runs from the wrong edge and can stop before the caption's first or last characters have appeared. I will make RunThrough reset its state only when the text is not already running, and start the timer only if it is not active. Painting will use a line across the full widget width at the height of the box, so the slide matches runRoom(). frmList then clips the status label at the left edge of the size grip. The header comments on RunThrough and runRoom need updating to say this.

The test should clip a label to a box that begins inside its own rectangle. It should check that every character appears in that box at some point, the first ones included. It should also check that calling RunThrough a second time never lowers RunOffset.